On a case-sensitive file system, choosing a language in the language window should save the real path of that language's database. When the file's name is not all lowercase, for example a file named with an upper-case extension, the saved setting may not match the file on disk. The next start would then look for a file that does not exist. The saved path must keep the file name's exact letter case.

The language form lists each database in the lingua folder by its name without the extension, such as "Deutsch". When the user confirms with Command1, the form writes the chosen path to ligg.cfg and restarts. I suspect the path is rebuilt from the displayed name plus a fixed ".mdb", or goes through some case folding, instead of reusing the file name found in the folder. On Windows that makes no difference. Elsewhere, "Deutsch.MDB" would be saved under a name that does not exist. The fix I have in mind is to keep, for each listed entry, the actual file name found when the folder was scanned, and to write that back. Guessing case variants later would be the wrong approach.

The test creates "Deutsch.MDB" next to the current italiano.mdb and lets the closing saves succeed. It picks "Deutsch", clicks Command1, and checks three things:
- ligg.cfg holds exactly the ANSI form of that path followed by CRLF;
- the path ends in "/lingua/Deutsch.MDB";
- the file exists.